The scanner window carries a long list of loose public fields. Folder paths such as the temp settings, temp, error, target and server paths, the OCR mode and watch path, and job counters all sit side by side, so it is hard to tell which state belongs together. Group related state so each concern has one clear home. The local OCR launch and its tests should behave exactly as they do today.

Right now LaunchLocalOcr reads w.sOCRMode to decide whether to start anything, and it writes the run marker under w.sTempSettingsPath. Both are flat members of frmScanner. That same window also holds sTempPath, sErrorPath, sTargetPath, sSendToUser, sServerPath, sWatchPath, nJobNumber and nScanPageCount. I want the folder paths together in one member, the OCR mode and watch path in another, and the job counters in a third, so the window is reached as folders, ocrState and scanJob. Here that means switching to w.ocrState.sOCRMode and w.folders.sTempSettingsPath and including the headers that declare those groups. The logic does not change: same early return, same program check, same failed-start stamp check, same marker file.

Every other reader has to follow, including UpdateMessage, the scan job fixture, the write-fault tests and the OCR mode tests, because the flat names go away. In UpdateMessage I also check ChosenMode against OcrMode::Local rather than ChosenRoute against a jobs route, since it only needs the mode. Existing tests should keep passing unchanged apart from the member paths. A local-mode station should still find the run marker in the temp settings folder.